When reading a child's output or error stream fails, the run ends with a message like "<stream> lesen: <reason>". The reason is not reliably the error of the read that actually failed: it is looked up later, and anything that runs in between can change it. The late drain after the process group is killed is the most exposed case. The message should always name the error of the call that failed, for both the watching loop and that late drain, so that a read fault can be diagnosed from its text.

Today `readSome` and `drainBuffered` return a bare `Read` value, and `Read::Failed` carries nothing more. The text is built later in `Watch::settle`, which calls `ErrnoText(errno)` at the moment it formats the message. That works only if no code between the failing `read` or `ioctl` and the `fmt::format` call touches errno. In `readStream` the gap is short. In `Run`, though, the result of `drainBuffered` goes through a check on `end` and then into `watch.settle`, and any later edit there, or any library call that sets errno along the way, would silently change the reason. The error belongs to the stream whose read failed, so it should be captured at the point of failure.

The natural place to keep it is `Capture`. It already holds the fd, the buffer and the label `what` that the message uses. I add an `int error` member, defaulting to 0, and set it in `readSome` just before returning `Failed`, after EINTR, EAGAIN and EWOULDBLOCK have been ruled out. I also set it in `drainBuffered` when `ioctl(FIONREAD)` fails. Both functions then take the `Capture&` instead of the fd and buffer as separate pieces, which also shortens the call sites. I could make the functions return a pair or a struct with the errno, but every caller already has the `Capture` at hand and passes it along to the message builder, so storing the error there keeps the signatures small.

With the error stored, the message builder no longer needs anything from `Watch` except the output cap. `settle` is a public const member mainly because `Run` uses it after the loop for the late drain, and that use has nothing to do with the watch's state. I turn it into a free function `judge` that takes the read result, the stream, the cap and the failure slot, and it formats `stream.error` instead of `errno`. `readStream` passes `limits_.output`, and `Run` passes `limits.output`. To make that compile, the `End` enum has to move up above the new function. The messages themselves stay word for word the same: the overflow text with `sizeText(cap)` and the read text with the stream's `what`.

Some edge cases need checking. `Read::End` and `Read::More` still yield no end. On `End`, `readStream` still resets the fd before judging, which is harmless now that the judgement no longer reads errno. `error` is only meaningful when the result is `Failed`, and it is never read otherwise. A stream that fails once ends the run, so a stale value from an earlier failure cannot leak into a later message. In the drain, an `ioctl` failure and a `read` failure now both report their own errno. The rule that only an `Exited` end takes the drain's verdict, and a stop keeps the kill as the news, is unchanged.

Other places that build `Capture` values probably use aggregate initialisation with fd, into and what. The defaulted trailing member keeps those working, but I still need to check them. Any other caller of `readSome`, `drainBuffered` or `Watch::settle` elsewhere in the file has to be switched over as well.

A test should make a stream read fail with a known errno, for instance by handing over a descriptor that gives EBADF or EISDIR, and then check that the failure text names that error and not one from a later call. It should also check that the overflow path still reports the cap through `sizeText`, and that a late drain after a normal exit still turns a read fault into `End::Fault` with the right message.